When the reader looks for the next row, the stretch of the sheet part it holds in memory has no bound. A malformed or hostile sheet with one enormous row can make it use memory without limit. The held stretch needs a cap with a sensible default, and it should be tunable the way threads, piece size and read size already are, so tests and callers can lower it.

Right now this header gives `set_reader_tuning` three settings: the threads, the piece size and the read size. A zero read size keeps the built-in choice. Nothing limits how far the reader may buffer ahead while it hunts for the next row boundary, so one huge row, such as a 100000-digit value like those in the new message tests, makes it keep growing its buffer. I'll add a default cap in the header next to `kCellLimit` as `kMaxRowBytes`, set to 512 MiB. I'll also give `set_reader_tuning` a fourth parameter, `max_row_bytes`, defaulted to 0 so existing callers compile unchanged. Zero keeps the built-in value, matching how the other settings treat zero.

The implementation file still needs to store this value and check against it where the reader scans for rows, failing with a clear message once it is exceeded. I haven't settled that message's text yet. A test should set a small cap through the tuning call, feed a row longer than the cap and expect an error. It should also check that a row just under the cap still loads, and that resetting the cap to 0 brings back the default.